Opening a pack currently unpacks every object's PNG into memory at once, so a loaded pack costs as much as all its pictures unpacked. A pack in memory should cost only what its file holds. Each picture should be unpacked when it is asked for, with the same bytes as before.

Today open_pack reads each member in full through read_member. It stores the bytes in PackContents::imgs as shared strings, and the registry's PictureSource holds them the same way. With up to PACK_MAX_TOTAL_BYTES unpacked per pack, that is a lot of resident memory for pictures that may never be shown. I will have a pack object refer to its member instead. That reference is a PackPicture holding the shared pack file, the member index and the unpacked size. unpack_png then reads the PNG bytes when they are needed. I prefer this to re-reading the pack file from disk each time, because the file could change or vanish after it was checked.

Since the bytes are no longer read up front, open_pack must still check each member enough to refuse bad packs early. That means the PNG signature and IHDR header, the picture size limits, the declared size, and repeated names. The source_bytes function that reads pictures has to unpack through unpack_png. In this registry test, the Egg and Pan entries should hold a PackPicture, and unpacking them should give exactly the PNG bytes of the pack copy. For Pan that means comparing the full bytes, not only their size.